The web-view pinger's view shares the ephemeral "WK" engine context with every other ephemeral view, so it shares their cookie jar and storage. Its network and web processes also stay alive for as long as the app runs, even when no ping is pending. A view should be able to ask for a data store of its own, kept apart from every other view's. That store's processes should end once the view is gone, so an occasional pinger does not hold engine processes between pings.

Today `WebContext::shared` maps each configuration to one of three keys: ephemeral, persistent or proxied. It keeps each context it makes in a static map for the life of the process. Every "WK" ephemeral view therefore lands in the same context and shares its cookie jar, network process and web processes, and nothing ever lets them end. Marking a view with `ownWebProcess` only separates the web process, not the store or the network process. For a view that should stand apart and let its processes go, the context itself has to belong to that view alone.

I'll have `shared` build a fresh context when the configuration asks for a store of its own. That context is always ephemeral, the "UI" kind is excluded, and it never goes into the map. Then only the view's `shared_ptr` keeps it, and its processes end with the view. A related view can't join such a context. The existing context comparison in `WebView::start` already rejects that, but its message should say why. The header comment now needs to describe per-view contexts and their lifetime. A test should check that the pinger's network and web processes go away after the idle interval and come back on the next ping.